When the shared engine's socket is found, a client connects to it and trusts whatever server answers. The runtime folder it lives under belongs to root but is sticky and open to all, so any user could create the engine folder first and run a server there that reports every file clean. The client should use the shared socket only when nobody but root or the calling user could have put it there. In every other case it should quietly scan with an engine of its own. The shared server must still be used when root's folder and socket are in order.

Today `RemoteEngine::connect` calls `connectTo(socketPath, HelloSeconds)` straight away and trusts whatever listens at that path. Nothing checks who owns the folder or the socket. Making the shared engine's path predictable only helps if its location can be trusted. Once anyone can create the folder, whoever gets there first decides the scan results. When `connect` returns nullptr, the caller already falls back to its own engine. So all I need is a connect step that refuses untrusted places.

I'll add `connectTrusted`. It splits off the folder and opens it with O_DIRECTORY and O_NOFOLLOW. It requires the owner to be root or the effective uid, and no group or other write bit. Then it checks the socket with `fstatat` and AT_SYMLINK_NOFOLLOW relative to that folder descriptor: it must be a socket, owned by root or self. A plain stat-then-connect on the path would leave a gap in which the folder could be swapped. So I connect through "/proc/self/fd/N/name" to stay on the folder I checked. Because nobody else can write that folder, nobody else can replace the name afterwards. Paths with no slash, or only a leading one, are refused. The longer /proc path against the socket address size probably fits, but `connectTo` still needs a look. Checking the server's peer credentials after connecting is another option, but the ownership checks answer "who could have put it there" directly.

The test has to run as root so it can hand things to uid 65534. It covers three cases: a folder owned by another user, a folder mode 0757, and a socket lchowned to another user. Each case gets a fresh install, so a module loaded earlier can't mask the result. In each case `moduleLoaded` must be true. A final fresh install with everything restored must show `moduleLoaded` false, which proves the shared server is still used.